In the trapwatchctl failure table test, the case where `--timeout 1 terminate` gets its reply after a 1300 ms delay and still succeeds sits at the end, among the argument-parsing errors. It belongs next to the `--timeout 1 version` case that times out, which it contrasts with. I want the table grouped so that readers see the two timeout behaviours side by side and know where new rows go.

The rows in `every_failure_has_its_record_text_and_exit_status` fall into two groups. First come cases that send a real command code to a fake daemon with some reply shape: cut replies, a `late` reply, a closed connection. After those come usage errors with command -1, such as bad `cmd` arguments, `check-config` with two files, and empty or too-long socket paths. The `--timeout 1 terminate` row uses `TRAPWATCH_CMD_TERMINATE` with `{.delay = 1300ms}` and expects exit 0 and "trapwatch terminated\n". It sits at the very end, just before `// clang-format on`, so it breaks that grouping. It also sits far from `--timeout 1 version`, which expects exit 4 and "no reply from trapwatch in time\n". Together the two rows show that the same one-second option fails for version but is stretched for terminate by the stop's pause.

I'll move the row and its explanatory comment directly under the `version` timeout row. Its content stays the same, and the `clang-format on` marker stays last. This only reorders the table. The test should still check each row's exit status and text exactly as before. Each row probably runs on its own, but I still need to check that the loop over `rows` keeps no state between rows, such as a shared fake socket or lock file. If it did, the new position could change what the terminate row or its neighbours observe.